Key and button bindings on the controls page are written to disk only when the player leaves the page through Escape or Back. If the game is closed from the controls page, for example with the window's close box, every rebinding and a "Defaults" reset made there is lost. Each change should reach the saved controls file as soon as it is made, so nothing is lost however the game ends.

Today the page copies F.Controls into Entered when it is entered. Binding a key or pressing Defaults calls F.ApplyControls but not WriteControls. Only Leave compares F.Controls with Entered and calls WriteControls when they differ. A quit event while this page is up probably never passes through Leave, so the file keeps the old bindings. Saving on every quit path would mean hunting down each way the game can end. Writing at the point of change is simpler. I'll give Bound and Defaults one shared helper that applies the controls and writes them right away. Leave then has nothing left to save.

To avoid needless writes I'll rename Entered to Saved and have it mean what Controls.cfg holds as far as this page knows. I write only when F.Controls differs from Saved. Saved moves forward only when WriteControls reports success, so a failed write is tried again on the next change. Binding a key back to what is already saved, or pressing Defaults when defaults are already stored, writes nothing. The test should check the file right after a single rebinding, before the page is left. It should then press Defaults, send a Quit input event on the page, and confirm the file equals EncodeControls(DefaultControls()).